Building a Type 1 (Gridora) painting always runs the subdivision and then PostProcess in one step. There is no way to get the raw subdivision result on its own. I want that for inspection, testing, or custom post-processing, with MakeGridora's behaviour unchanged.

Right now MakeGridora does everything in one body. It reads widthBar and ratioBar from values, builds the area table, marks leftover slots as FreeSlot, and sets AreaCount to 4 * divisions + 4. It then calls PostProcess straight away. A caller who wants only the subdivided table has no entry point, because PostProcess always runs on top of it.

The least disruptive fix is to move the existing body as-is into a new SubdivideGridora. MakeGridora then becomes a thin wrapper that calls it and then PostProcess, so existing callers see identical output for the same seed. Adding a "skip post-process" flag is the other option, but it would change the signature every caller uses.

The header needs a declaration for the new function and a comment. The comment should say that it re-seeds when randomise is on and that AreaCount counts every created slot, free or not. That count probably differs from what PostProcess leaves, and I should check that. A test should pin two things. First, for one fixed seed, MakeGridora must equal SubdivideGridora followed by PostProcess. Second, after SubdivideGridora alone, AreaCount must be 4 * divisions + 4.